Several fast texture kernels each carry their own private copy of the same small SSE2 pixel helpers: widening one pixel's four bytes into 16-bit lanes, loading four pixels, and building the alpha mask. They also repeat the loop for a short final group of pixels. The copies could drift apart, and a fix in one would miss the others. I want these helpers to live in one shared place used by every kernel, with no change in output.

The radial blur file defines `Widen` in an anonymous namespace. It reads four bytes with memcpy, places them in a register and unpacks them against zero, so one pixel ends up in the low four 16-bit lanes. The blur then adds five of these widened pixels: the centre shifted left by 2, plus the four neighbours around the zoomed point (y1, x1). It shifts the sum right by 3 and packs it back to bytes. The mixer file has its own `Widen` with the same name, but that one goes on to 32-bit lanes, so the name means two things. The neighbourhood filter has its own `Load` and builds the alpha mask inline.

I'm moving the 16-bit form into the shared SSE2 header as `fast::Widen`, and adding `fast::Widen32`, built on top of it, for the mixer's 32-bit case. Giving the wider one its own name removes the clash, and each caller keeps exactly the lane width it had. For the blur this is simply an include plus a qualified call. The arithmetic stays the same, because the body is the same memcpy/cvtsi32/unpacklo sequence. I could have kept the local copies under different names, but sharing them is what stops them drifting apart.

Elsewhere, `Load` and the inline alpha constants become `fast::LoadPixels` and `fast::AlphaBytes`. The mixer's tail loop and `ForEachQuad` both move onto a shared group walker that still copies the short final group into zeroed locals, so nothing is read or written past the end. Tests should check that the blur and mixer output is byte-for-byte the same as before, including sizes where the byte count is not a multiple of 16.